The test that forks a child to fire a signal burst waits for the child by polling waitpid with WNOHANG in a 10 ms sleep loop. The wait should block on the child's exit itself, still time out at 20 seconds, and report "the handler blocked" when the child hangs.

Right now, after forking, the test spins: it calls waitpid with WNOHANG, sleeps 10 ms through QThread::msleep, and checks a 20000 ms QDeadlineTimer. On timeout it kills the child, reaps it and fails. The loop is coarse and burns wakeups. The point of the wait is only to notice the child ending, without reading the socket in the meantime. A pidfd from SYS_pidfd_open turns that into a single poll with a 20000 ms timeout. The fd becomes readable when the child exits, and the socket is never touched. I go through syscall because there may be no libc wrapper, so I need poll.h and sys/syscall.h.

After the poll I close the fd. If the poll did not report the exit, I send SIGKILL. In both cases I then do a blocking waitpid and require that it returns child, so the child is always reaped before QVERIFY2 fails on !done. That keeps zombies from piling up. The existing checks on exit status and the asked count stay where they are. If pidfd_open fails, poll ignores the negative fd, waits out the 20000 ms timeout and returns 0, and the test fails as "blocked". That is acceptable on kernels that support it.